Several sources have drifted from the project's formatting rules. There are hand-aligned tables, lines past the column limit, Allman-style braces in some test and benchmark files, and short `if` bodies split across lines where the style keeps them on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes review noisy. The goal is to bring these files, including the SIM character-set code, into line with the configured style. Behaviour must not change: the GSM alphabet table and every decode path must produce exactly what they produce today.

The character-set file holds the GSM 23.038 default alphabet as a `char32_t kGsm[128]` array. It is hand-laid out as eight rows of sixteen entries, with extra spaces padding the columns so each row reads like one hex line of the alphabet. That layout is not what the formatter produces. It would repack the initializer to fill the column limit and normalise the padding. In `SimCs_decode` the UCS2 branch also has a single-line `for` loop that combines each byte pair into a `char32_t`. That line runs past the limit, so the formatter breaks its body onto its own line. The other files need the same treatment: attached braces, short guards joined onto one line, long signatures and conditions wrapped, and one stray over-indented assignment in a benchmark rig.

I considered fencing the table with formatter-off markers to keep the sixteen-per-row layout. That layout is easier to cross-check against the 3GPP chart. Still, I prefer to let the tool own the whole file. Exemptions tend to spread, and the values themselves carry the meaning. So the table ends up as six rows of nineteen entries plus a final row of fourteen. The formatter, not a person, decides the column padding inside it.

The real risk in repacking 128 initializers is losing, duplicating or reordering one. A single shifted entry would silently remap every character after it. I want the exact same sequence in the exact same order. That means `@` at code 0, `\n` at 10, `\r` at 13, the raw `0x1B` escape at 27 (still a bare integer, not a character literal), `¡` at 64, `¿` at 96, and `à` at 127. Since there is no explicit index, the compiler would accept a short list without complaint and zero-fill the rest. A count check is therefore worth doing. The UCS2 loop keeps the same expression, the same stride of 2, and the same earlier odd-length rejection. Only the line break differs.

Everything else in these files is whitespace too. The split string literal in the benchmark's `utf8()` relies on adjacent-literal concatenation. That split is deliberate, because `\x9F` must not run into the following `e`. The formatter must keep it as two literals and must not join them. The PDU decoder's comma-expression returns stay semantically the same when wrapped. The extension table further down this file probably needs a look in the same pass, so it ends up consistent with the main table.

For tests, the existing charset tests should pass unchanged. I would add or confirm a check that decodes each of the 128 default-alphabet codes and compares the result against the expected code points, with special attention to the escape slot and the boundaries at 0 and 127. A UCS2 decode of a known hex string should still round-trip, and an odd byte count should still be rejected. Beyond the tests, running the formatter again over these files should produce no further edits.